Jet-style SQL that reaches an SQLite archive is only half translated. Date literals written between # marks go through unchanged, and the type rewrite for CREATE/ALTER statements is plain text matching. It also changes words like memo or varchar when they appear in a column name or a quoted string. Statements should arrive in correct SQLite form, and the many ordinary queries the web server repeats should stay cheap.

Today `translateTableStatement` sits beside `DatabaseTransaction` and runs a few case-insensitive regular expressions, but only when the statement starts with CREATE or ALTER. It turns AUTOINCREMENT/COUNTER into "INTEGER PRIMARY KEY AUTOINCREMENT" unless the word before is KEY. It replaces OLEOBJECT/LONGBINARY/IMAGE with BLOB and varchar/memo, with an optional size, with TEXT wherever they occur, quoted text and names included. The #date# literals themselves are never touched. I am moving translation next to `SqliteSession` as `sqliteStatement`, built on the JetDialect tokenizer. It converts Date tokens in any statement and rewrites type words only where `isColumnType` says a column type stands, skipping a varchar/memo size through `afterSize`. A statement that is neither a table statement nor contains '#' returns untouched, so repeated queries stay cheap.

In this test file I need only the new header, SqliteSession.h, and the new name, both in `everyCommitIsSynced`, which creates the students table, and in `jetTableStatementsAreTranslated`. The existing rows must keep passing, including one already written as "INTEGER PRIMARY KEY AUTOINCREMENT" if there is one. That case probably now depends on `isColumnType` rather than the KEY check, so it needs a look. New rows should cover a date literal in a SELECT, a column named memo, and a string literal holding varchar.